The Linux desktop build cannot restart itself into a newly installed version, so a self-update has no way to hand over to the updated program. What is wanted is for the desktop front end to launch the new executable and then end cleanly with the orderly shut-down's exit code. The new run must not be swallowed by the old instance.

Today DesktopShell only knows how to end its loop. exit_loop posts the quit callback onto the main thread, and nothing starts a successor. The shell interface is gaining a virtual restart(executable), and the platform layer is gaining start_detached, which launches a program in a new session that nobody waits for. The catch is the single-instance name on the session bus. While this process still owns it, the freshly started copy would forward its launch to us and exit at once. So before starting anything I release the name through a callback that Desktop supplies. I inject it as a std::function rather than reaching into GApplication from the shell, which keeps the shell free of window and application state.

The order matters. Release first, then start_detached. If starting fails, I return that failure before arming the exit watchdog or ending the loop, so nothing tears down and the caller sees that nothing was started. If it succeeds, I call start_exit_watchdog and exit_loop(ShutdownLimits::exit_code). When there is no session bus, releasing the name does nothing, which is fine.

Tests use the recording shells, which only record restarts. They should pin down that a failed start leaves the program running.